The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, initializer lists and include orders vary from file to file. Reformatting any test file therefore creates noise that has nothing to do with behaviour. The tests should match the formatter's output exactly, and no test should change what it checks.

In the lookup-customer test, the EXPECT_EQ that compares entries(first) against the six expected labels opens the QStringList braces on the same line as the call. Its items sit at a shallow indent that the formatter would not produce. Several other test files show the same drift: long argument lists packed onto lines, hand-broken long calls, and includes out of sorted order. I want the code to match what the formatter emits so later edits produce only meaningful changes.

I am only moving whitespace, line breaks and include lines here. The six label strings, their order, and the extra parentheses around the QStringList that keep the macro from splitting on commas all stay exactly as they are. Sorting the includes needs one look: moving "../common_ui/ReadBack.h" to the top and QTest/QTimer down should not change behaviour, because none of those headers should depend on being included first. Nothing new needs a test. The existing suite should build and pass unchanged, which shows the reflow altered no assertion.